When a terminal emulator runs its command in place, the wrapper script can end up leading a process group that turns out to be our own group. The client still treats that group as its own and may later hang it up, which would signal our own process group rather than just the client. The client should only claim a group the wrapper leads when that group is not ours. Nothing else should change.

In `started`, the client learns the wrapper's pid from the "started" report and moves to `Phase::Running`. It removes the FIFO channel, then sets `_group` to the wrapper's pid whenever `getpgid(wrapper)` equals the wrapper. If `_killed` is already set and `_group` is nonzero, it calls `hangUp()` right away. The reasoning is that a group the wrapper leads belongs to the client alone. That breaks when the wrapper's pid is also our own process group id. The leader check passes, `_group` points at our group, and a later `hangUp` would reach us and everything else in that group.

The fix is one more condition: `wrapper != getpgrp()`. With it, a wrapper that leads our own group is handled the same way as a terminal that runs the command inside one of our groups. `_group` stays 0, the client is left to the terminal's end, and `_killed` causes no hang-up. I could try to compare session ids or look at the terminal's own behaviour, but the only thing that matters here is not targeting our own group, and `getpgrp` answers that directly. I keep the comment next to the condition and reword it so it says "never ours".

The other edits in this area only split long `return fail(...)` and `return started(...)` lines into two. They change no behaviour. A test should cover three cases. A wrapper leading its own separate group still gets `_group` set and is hung up when killed. A wrapper that is not a group leader leaves `_group` at 0. A wrapper whose pid equals our own pgrp also leaves `_group` at 0 and causes no hang-up.